Under a dark desktop palette, some event list colours stop being readable. When a category pairs a colour the user picked (say black text) with a system colour (say the window background), the system side follows the dark palette while the user's side stays fixed, so black text can land on near-black. The same happens to the list header, the tab captions and the red and blue link in the About box. These should stay legible on a dark palette. Colours the user picked should be kept where possible, and text that is adjusted should keep its hue.

Right now `TranslateColor` resolves a system colour (high byte equal to `kSystemColorFlag`) through the installed palette, or through `ClassicSystemColor` when none is installed, and returns fixed colours unchanged. Each side of a text/back pair is translated on its own, and nothing checks the result. The light desktop defaults were designed with pale backs and dark inks. Once the palette goes dark, only the system half of a mixed pair moves, and the fixed half, whether the program's own or the user's, stops reading on it.

I'll measure legibility with the WCAG contrast ratio from relative luminance. Because colours are 0x00BBGGRR, red sits at shift 0 and gets the 0.2126 weight. The threshold is 4.5. I'll only step in when one side comes from the palette and the other is fixed, and the pair falls below that threshold. In that case the palette side first falls back to its classic desktop colour. If even that doesn't read, I move it toward black or white, whichever contrasts better with the fixed side, and only as far as needed: 64 linear steps per channel, stopping at the first mix that passes and ending at pure black or white. The comment records that one of black or white always gives at least 4.58:1. Snapping straight to black or white would be simpler, but nudging keeps the hue, so a blue link stays blue. I'll leave pairs that are fixed on both sides alone, since they are the user's explicit choice. I'll also leave pairs that both come from the palette, because the palette presumably designed them together. The pairing function takes the palette as an argument rather than reading the global, so tests can pass their own palette and the Qt layer can pass `SystemColor`.

The Qt side needs thin wrappers around the pairing and nudging functions that return `QColor`s. Callers then switch over: the row look, the colour dialog rows, the list head's caption ink (taken against the timeline header colour), the tab captions, which nudge the application's ButtonText against the tab face, and the About link, which is only nudged when the window is dark.

The tests should pin these down. Black on white measures exactly 21, and 0x767676 on white measures about 4.54. Under a dark palette that returns 0x202020 for index 5, user black text over the window-background system colour keeps its text at 0, and the result reaches 4.5. Two fixed greys that barely differ come back unchanged. Pure blue on 0x202022 comes out readable while keeping its blue channel at 0xFF and its red channel below 0xC0.